Opening the portfolio view reads the portfolio and watchlist files and resolves every position and watch item against the security database in one go on the UI thread. With large files the windows stop answering until it is finished. The files should instead be read without blocking the windows, and the resolving should happen a little at a time, with progress reported. The book should still end up exactly as a direct load against the database leaves it.

Today QxPortfolioBook::rebind resolves every list again from its keys in one pass, then rebuilds CONSOLIDATED with consolidateAll(). The plan is for a worker thread to read the files with no database, so the positions stay unresolved but are kept by their keys. The view then resolves them on its own thread, a few lists per timer tick. rebind is all-or-nothing, so I need a form that can stop and resume. I do it the way rebind already works: round-trip each list through toXml and fromXml with a QxSecurityResolver. I remember the last portfolio id and the last watchlist id that were done, and continue with upper_bound from there. Portfolios come first, then watchlists, and a shared count caps the total. A running tally lets the view show progress. Ids start at 0 as the sentinel, so I am assuming real ids are positive. Only once nothing remains past either cursor do I call consolidateAll and reset the cursors. Nothing else may change the book until then, so the view must disable adding lists meanwhile.

The test reads the files on a thread without a database and then steps in twos: three portfolios and two watchlists give false/2, false/4, then true/0. At the end the totals must match a direct load, every security must point at the database, and an empty watchlist must survive. Notices from the worker thread should wait in its capture and not be shown from that thread.